The settings and environment tests have picked up clutter. An include is no longer used. A helper exists for a single caller, so the reader has to jump away from the one test that needs it. Two small Environment tests could be one. The auto-start test writes to and deletes from a Run key even though the Options dialog's auto-start test already covers writing and removing the value. I want each behaviour tested in one place, with every test readable on its own and named for what it checks. Coverage of how the auto-start value is formed and read back must stay.

The fixture carries `ExpectWriteRefused`, which tries `SaveSettings(location_, CommonSettings())` and expects a `UserError` reading "Unable to write to " plus `UserFile()`. Only `NoWriteGoesThroughALinkInTheUserFolder` calls it, right after it hard-links the settings file and the hidden journal to a victim file. A helper with one caller hides the key assertion of that test. I'm moving the try/catch and its comment into the test body. The behaviour stays exactly the same: the same save, the same `ADD_FAILURE` if the save succeeds, and the same message check. The fixture then keeps only `Loaded`.

The `support/wait.h` include has no remaining use here, so it goes. In the same cleanup I'm removing unused includes in the neighbouring test files: `<utility>`, `<optional>`, `platform/handles.h`, `ui/web_links.h` and that same wait header. Each one needs a compile check. Some of them may have been pulling in something used indirectly.

`VersionCodeTable` and `InternetExplorerVersionRunKeyAndMenuText` both exercise small environment queries and share nothing that forces them apart. I'm joining them into one test and naming it for everything it covers: version codes, Internet Explorer versions, run keys and menu texts. Every expectation carries over. That includes `WindowsVersionCode()` being 11 without a manifest, the `IEMajorVersionFrom` table where "11" and "x.1" give 0, and the menu check that "Stay on top" is absent. One cost comes with the merge. An early fatal assertion in the version part would now skip the IE checks, so the version part should keep using non-fatal `EXPECT`s.

The auto-start test currently calls `WriteAutoStart` with a real-looking path and checks the stored value. It then deletes the value and checks that a second delete doesn't throw. The Options dialog test already does all of this through the dialog, in a private key. I'd rather keep writing and removal there, where a person actually triggers them, and make this test about reading. The test still has to pin down the exact command format, a quoted path followed by " -Start". So I compare `AutoStartCommand(exe)` against that literal string and feed the same command into the read-back table as the case that reads as on. I need to confirm that `AutoStartCommand` is the function `WriteAutoStart` really uses to build its value. Otherwise this test checks a format nothing writes. The existing edge cases stay in the table: an unquoted path with a lower-case "-start" reads as off, and a quoted path followed by "-Start -Other" reads as on. The empty key reading as off stays first. I'm renaming the test to say what it checks, and the comment now points to the dialog test for writing and removal.

The same tidying reaches the other tests. The Options dialog's `Change` helper currently sets every radio in a group itself and then clicks. A plain `BM_CLICK` on the chosen item matches what a person does and lets the button do its own grouping. The flat-menu popup test shrinks to fewer items while still checking separator tidying on each level. `ExpectSoundLayout` leaves the SetRule layout test. I need to check that sound layout is still asserted somewhere else before dropping it.

Afterwards I want the whole suite to build and pass as before, with the same number of assertions about settings and the version and IE parsing, and auto-start read-back still covered. The Run-key write and delete paths must still be covered by the Options dialog test. That way no behaviour loses its only test in the trimming.